In the settings panel, the voice-pack table and the preview table can show a horizontal scroll bar. When a table has enough rows to need a vertical scroll bar, that bar takes some of the table's width. The columns are still sized to the full table width, so the table scrolls sideways by a few pixels and a stray bottom scroll bar appears. The columns should always fit the width the rows actually get, and these tables should never scroll sideways. This matters most in the voice-pack list.

In `resized()`, the code sizes the voice table's columns from `v`, the width of the table's bounds. The name column gets `roundToInt (v * 0.7f)` and the status column gets the rest. The preview table's bar and recorded columns each get `v / 3`, and the cue column gets the remainder. That arithmetic always adds up to exactly `v`. It goes wrong only when the list box shows a vertical scroll bar, because the rows are then narrower than `v`. The header's total width is then larger than the viewport, and the viewport adds a horizontal scroll bar for the overflow.

The fix is to size the columns from `getVisibleRowWidth()`, which already leaves out the vertical scroll bar when one shows. I keep the same 70/30 and thirds split, and the last column still takes the remainder so the widths add up exactly. I also turn off horizontal scroll bars on both tables' viewports in the constructor, with `setScrollBarsShown (true, false)`, next to where the transparent background is set. That keeps the vertical bar, which long lists need. I am not using the header's stretch-to-fit mode. That would replace explicit widths that already split cleanly, and this way leaves the layout easy to follow.

One ordering point matters. `getVisibleRowWidth()` has to be read after `setBounds`, so that the viewport has already decided whether the vertical bar is needed. The code does that for both tables. The settings-panel layout test should check two things across the scales it already loops over. The voice header's `getTotalWidth()` should be no larger than `getVisibleRowWidth()`, and the horizontal scroll bar should not be visible.